The expected count of chance tracklets for four or more frames is too loose. Because the linker seeds on pairs up to a gap apart, a chance tracklet can be confirmed from several triples of its frames. The estimate also takes each extra frame's odds from a fit of the three seed frames only. That bound can sit well above the actual noise count and weakens the chance test. The estimate should follow how chance tracklets actually grow. The noise test should hold it to the Poisson scatter of the count, with enough counted tracklets to mean something.

Today SeedFrom pairs frame a with every b up to seedGap ahead, and Confirm looks for a third frame within the same gap. SeedTriples counts the frame triples a chance tracklet could be confirmed from. ExtensionTail fits a typical motion line only to the three frames from a, then uses that one line for every other frame. But a chance tracklet that has already picked up a hit fits the next frame more tightly, so the per-frame chance is wrong. My plan is to seed only on frames in a row (b = a + 1) and rename the setting to confirmReach, since it now bounds only the confirming frame. ExtensionTail then fits, for each frame f, a typical line over every frame from the triple out to f, with the median sigma on each. It skips frames where the line is not valid and returns early when a + 3 exceeds n. SeedTriples goes away.

The noise test needs retuning. Its comment should say the bound for more frames comes from a tracklet being confirmed from several of its triples. The cases change to 40 noise detections at three frames, 60 with a factor of 4 at four, and sigma 3.0 at five. The counted floor rises to 20. The lower edge stays at three Poisson sigmas below the count.